A background refresh reports "gateway unreachable" through a separately stored flag that has to be kept in step with the refresh's outcome by hand. It also keeps its own way of cutting waits short on cancel. Unreachability should always follow from the outcome itself, so the two cannot disagree, and cancelling should end waits through a single path.

Today `RefreshInBackground` sets `done.unreachable` from `!done.outcome.ok() && done.outcome.kind() == ErrorKind::Unreachable`. That is only a copy of what `outcome` already holds, and any other place that builds a `BackgroundRefreshDone` could forget it. I'll make `unreachable()` a const member that reads `outcome.kind()`, drop the stored field, and switch the callers to the call form: `SentReportsPage::takeBackgroundAsk` and the two `Refresh` tests. The old `!ok()` guard goes away, so I need to confirm that a successful `Status` never reports `ErrorKind::Unreachable` as its kind.

In the same file, `CancellableClock` wraps the clock and slices sleeps to poll `cancel`. Meanwhile `QuietFrontend` already carries the same cancel, and `Clock::sleep` takes a `Frontend*`. I mean to pass the plain clock into `AppContext` and let the frontend's cancel end waits. Before deleting the wrapper I'll check that the clock's sleep, for both the spacing and another program's turn, really consults the frontend it is given. Once the wrapper is gone, the texts include and the scope block around `HttpClient` are no longer needed.

The tests should pin down two cases. A run ended by cancel is cancelled and not unreachable. A gateway out of reach is unreachable and not cancelled. Neither case should show any boxes.